When a date or time drop-down label is open, a double-click handler receives the text in the locale's short display form rather than the value's own stored form. If the handler hands that text back, the value can be misread or altered. Handlers should get the stored form, so that handing it back leaves the value unchanged.

Today GetEditText on TDropDownDateTimeEdit returns the picker's date or time through QLocale's ShortFormat. SetEditText and the word's value expect the BrDateTimeToStr form. So whatever OnEditDblClick receives is not something SetEditText can be trusted to read back. The short time format probably also drops seconds, so 13:05:07 would lose its seconds if returned. The fix is to have GetEditText return BrDateTimeToStr of the picked value. AcceptInput already builds that TDateTime inline: FromQDate for ekDate, and for times FromQDateTime on the 1899-12-30 date. I'll pull that into a private pickedDateTime helper so both paths share it, which needs the date_time header in the class's header. With no picker, the result stays an empty string.

The test opens an ekTime label at 13:05:07 and sets a handler that records the text. It double-clicks the QDateTimeEdit and checks three things: the handler saw exactly the BrDateTimeToStr string, the picker still shows 13:05:07, and no errors were logged. Afterwards it clears the handler.